Converting a spectrum table into host objects is slow when filling each record's "ion_mass" map. Every new float key gets hashed the interpreter's slow way, and the map ends up bigger than the interpreter's own reading of the same data would make it. Conversion should be faster and the tables no larger, while the keys still hash exactly as the interpreter hashes them.

Today peak_map fills a presized plain dict with PyDict_SetItem and then builds a defaultdict(float) from it. That costs a second table for every record, and presizing sometimes doubles a table. Each insertion also makes the interpreter hash the new float key, which walks the mantissa 28 bits at a time. I want to fill the defaultdict directly, entry by entry, and supply the hash myself through _PyDict_SetItem_KnownHash. So I need a declaration in this header for a function that computes a finite double's hash exactly as the interpreter does.

The value must match bit for bit, or lookups break. Take |x| as mantissa times 2**exponent, reduce it modulo 2**61 − 1, where 2**61 ≡ 1 so the power of two becomes a 61-bit rotation, then apply the sign and map −1 to −2. Subnormals use exponent −1074 with no implicit bit. NaN and infinities keep going through PyDict_SetItem, so the header comment must say "finite". Since the arithmetic assumes 61 hash bits, a static_assert on _PyHASH_BITS should guard it. A test should compare hash(x) against this function for zeros, subnormals, negatives, large exponents and values whose hash would come out as −1.